A string control can only be made display-only after it is built, by creating it and then setting its indicator field by hand, as FehlerString does today. Callers defining string controls should be able to ask for a display-only one in the same call. Existing callers should be left untouched.

StringCtrl builds a CtrlDef of kind String with text value type, and it never sets indicator. FehlerString works around this by building the control, setting c.indicator = true on a local copy, and returning it. Any other display-only string field would have to repeat that three-step pattern. The factory should take this as an input instead. That matches how the designated-initializer style already sets every other field, so the whole CtrlDef comes from one expression.

I'll add a trailing bool parameter that feeds .indicator. In the header it gets a default of false, so every current call to StringCtrl compiles and behaves as before. FehlerString then becomes a single call that passes true. The default belongs only in the declaration, not in the definition. A test should check two things. StringCtrl without the argument gives indicator false. FehlerString still gives indicator true, with an empty label, LabelPos::None and kStripFehlerString.